`connected_components` finds weak components with a size-balanced union-find. Its numbering pass then has to look up each node's root and hold a sentinel-filled per-root table to give components their lowest-index numbers. I want that final pass to become a single direct lookup per node, with no root search.

The numbering and per-component sizes callers see must not change. Nothing today checks the function against an independent answer on messy input: self-loops, parallel edges, removed nodes. A randomized comparison against a plain breadth-first reference should come with the rework so any difference shows up.

Today the function keeps two arrays of length `n`, `parent` and `size`. It joins the two ends of every out-entry by size and halves paths inside `root`. Each node's root is found once and followed through that node's joins. Because union by size leaves an arbitrary member as root, the numbering pass calls `root` again for every live node. It also keeps a per-root number, reusing `size`'s room filled with `kUnnumbered`, so that components come out numbered by their lowest index.

If every node pointed either to itself or to a lower node of its own set, the root would always be the set's minimum. An ascending scan could then open a component exactly when `p[u] == u`, and otherwise copy `number[p[u]]`, which is already filled because `p[u] < u`. It would never need to reach the root. Rem's union-find with splicing keeps that invariant: while the parents differ, swap so `p[x] > p[y]`, hang `x` under `p[y]` if it is a root, or otherwise redirect it and climb. That also removes the size array and the per-node root call. I could keep union by size and track a minimum per set instead, but that needs another array and still leaves the root search in numbering. I will allocate `number` fresh, since `size` no longer exists, so peak memory stays at two arrays.

Self-loops leave `unite` at once, because the parents are equal. Parallel edges just repeat a join. Removed nodes are skipped in both passes. The copy from `number[p[u]]` assumes a live node never points at a removed one, which probably holds if `remove_node` drops incident edges; that needs a look. The test should run many seeded random graphs, built with `add_node`, `add_edge` and a few `remove_node` calls. It should compare `component` against a breadth-first numbering over both edge directions, ordered by lowest index, and check `component_sizes` against counts taken from that reference.